Finding the records behind a folded name (a street shown once for several records with the same name) scans every folded pair on each lookup. In long lists that work repeats for every entry and grows quickly. Lookups should be fast. The same name must still give back the same records in the same order, both in the street search and in the folded name lists.

Today the folded pairs are kept as two parallel vectors, kept and removed. FoldedRecords walks them from the last pair to the first: when a pair's kept record is the current one, it appends that pair's removed record, which then becomes the current record. That is a full scan per call. FindToolbarAddress calls it once per chosen street, but CNameList::Records and StandsForSeveral probably call it for many entries, so a long list costs entries times pairs. I am replacing the scan with an index built once from the pairs: positions grouped by kept record, each group ascending, and a small open-addressing table from kept record to its group. Records keeps the same walk semantics. It only has to look at the pairs whose kept record is the current one, taking the latest position before the previous step. UnfoldNames takes the index too, so the lists can drop the raw pairs.

The street lookup tests in this file currently check the raw kept and removed vectors. Those vectors are an implementation detail and may no longer be exposed once the lists hold the index. The tests should instead pin what callers see. In the city case, Records(3) must give 3 then 4. With three equal names, the chain folding 4 under 3 and then 3 under 1 must give 1, 3, 4 in that order. A record that was never folded, 0, must give just itself.